Opening a pipe on a device's endpoint does not always bind the pipe to the endpoint the caller described. The validity check and the endpoint the pipe is actually built from are looked up in different ways, so a pipe can end up with an endpoint that matches only the address, or with an empty endpoint description. The open call should succeed only when the device really has an endpoint with the descriptor's address and transfer type, and the pipe should carry exactly that endpoint. Otherwise it should fail with ERROR_INVALID_PARAMETER.

Right now `open_pipe` makes two separate lookups. `endpoint_exists` scans the slot's `endpoints_` collection and matches both the address and the type bits of `attributes` under `USB_ENDPOINT_TYPE_MASK`. Then `endpoint_of` scans `info_.endpoints` and matches on the address alone. If nothing matches, it falls back to a default-constructed `Endpoint`. The two collections and the two matching rules can disagree. The check might pass against `endpoints_`, while the pipe gets the first address match in `info_.endpoints`, or a blank `Endpoint` if that address is missing there.

I want one lookup that does both jobs. A `find_endpoint` over `info_.endpoints` returns the matching `Endpoint` as a `std::optional`. It matches the address and compares `e.type` masked with `USB_ENDPOINT_TYPE_MASK` against the descriptor's masked `attributes`. `open_pipe` then rejects when the slot is null, the descriptor is null, or the result is empty, and otherwise builds the pipe from `*found`. I could instead keep the two helpers and make them agree, but that still scans twice and keeps the silent empty-endpoint fallback. Returning an optional removes both problems.

I still need to confirm that `Endpoint::type` holds the raw attribute bits, so that masking it is meaningful. I also need to check whether `endpoints_` is used anywhere else once `endpoint_exists` is gone. Tests should cover four cases: a descriptor with a known address but the wrong transfer type fails with ERROR_INVALID_PARAMETER; an unknown address fails the same way; a null descriptor or device fails; and a matching descriptor yields a pipe carrying that exact endpoint.